The reply cache is a single process-wide object reached through a global accessor. The server's start-up code, the module and every test and benchmark all share that one instance. Tests that build their own handler therefore see hits, counts and limits left behind by earlier tests. The benchmark changes limits on an object it does not own. The server also has to remember to clear the notice callback on exit, because that callback captures a log that goes away. The cache should belong to whoever builds the handler, so each server, test or benchmark gets its own.

Today runServer configures the cache through replyCache(). It sets the limits from the config, installs a notice callback that captures the local log by reference, and logs describe(). checkDatabase then calls replyCache().probe on the connection it opened. rdmPosFDiPlav() takes no argument, so the module presumably reaches the same global. Shutdown clears the notice by hand, because otherwise a dangling reference to log would outlive runServer inside a static.

I want runServer to construct a ReplyCache from the limits it computes, and to keep it alive on the stack for the whole function. It is passed to checkDatabase for probing and to rdmPosFDiPlav when the module is registered. The cache is then destroyed along with log when the function returns, so the manual setNotice({}) at the end is no longer needed. I declare the cache before pool, handler and server. Locals are destroyed in reverse order, so the cache outlives the workers that use it through the module. The same ordering matters in the test fixtures: m_cache has to be declared before m_handler so it is destroyed after it. I could keep the global and add a reset for tests, but that keeps hidden shared state and the callback lifetime problem.

Other things have to follow. ReplyCache needs a constructor that takes limits and a default one. rdmPosFDiPlav needs to take a reference and hold it. Every test and the benchmark must create their own cache. The benchmark then reads and sets limits on its local instance. A test should pin down that counts seen through the fixture's own cache rise on a repeated call: a second identical GetPlanoVoo is a hit, and its reply equals the miss. It should not rely on any state left by other tests.